The test sound helper header defines the leak checker's default suppressions, so it may be included from only one file per test program. That is awkward and easy to break when a second test file needs sound. The header should be includable freely, with the libdbus suppression kept elsewhere.

Right now the header defines `__lsan_default_suppressions` with external linkage. The function returns a suppression for libdbus-1.so, because SDL's audio start-up goes through libdbus, and libdbus keeps a buffer for the life of the process. Since the definition sits in a header, two translation units that include it in one test binary would give a duplicate symbol at link time. That is why the top comment warns to include it from one file per test program. I want the header to carry only the audio set-up and the generated sound files, so any test can include it.

Making the function inline or static would make the linker happy, but a static copy would probably not be the single symbol LSan looks up. So I'd rather move the suppression to exactly one place per test binary. That could be a small dedicated source file linked into each test program, or a suppressions file passed through LSAN_OPTIONS. The build setup still needs a look to make sure every binary that opens audio still gets the libdbus suppression; otherwise leak-checked runs will start failing. To check this, I'll build a test binary that includes the header from two files and confirm it links and passes under the leak checker.